Every section decoder sizes its reservation with its own copy of "the smaller of the declared count and what the remaining bytes could hold." The intent, that a count field alone never drives an allocation, is spread across many hand-written copies. It should live in one named place so new decoders get it right by default.

Today each decoder, decodeBlocks included, calls reserve with std::min of the declared count and remaining(input) divided by that row's smallest byte size. The size is 13 for blocks and 5 for the instructions inside each block. Globals, functions, anchors, bindings, scopes, overlays, guards, guard clauses, texts and readU32s follow the same pattern with their own divisors. The logic is correct, but the reason for it lives only in a comment or two. A future decoder could easily reserve the raw count and let a hostile header force a huge allocation.

I'll put an inline helper, rowsThatFit, next to remaining() in the cursor header. It takes the cursor, the count and the smallest row size, and carries the explanatory comment. That header needs <algorithm> for std::min. Every call site switches over with its existing divisor unchanged, so behaviour stays identical. A test should pin that a section claiming a huge count with only a few bytes still fails with a truncation error and does not allocate for the claimed count.